The secure-deletion dialog's keyboard path is untested. A user who presses Enter with the focus on the list of passes reaches Delete, the default button, and then the security question. That question must default to Cancel, so a second Enter deletes nothing and returns the user to where they were. We need the folder test to walk this route by keyboard and confirm that no file is touched.

The folder test in DialogFixture cancels the question through the Press helper, clicking IDB_SEC_DELETE and answering IDCANCEL. It then waits until Delete is enabled again. That proves Cancel changes nothing, but it never uses Enter, and Enter is the risky route. Delete is the default button, so Enter from any control that does not consume it reaches Delete. In SecDeleteDialog I am also making sure hidden buttons are disabled, both in the whole-drive case in Init and after Confirm starts the deletion. That way Enter on a hidden default cannot fire it. The test should pin down the ordinary case, where Enter does reach Delete and the question's own default keeps it harmless.

The test will first wait until the keyboard focus is on IDC_SEC_CYCLES, where the dialog should open. I will take a screenshot there. Next it presses Enter on the dialog and waits for the "Security question" box in this process. Pressing Enter on that box has to close it with Cancel, its default. I will then check that the focus is back on the passes list and that Delete is still visible, not hidden as it would be once deletion has started. Waiting on IsWindowEnabled after cancel would no longer mean much, because Confirm returns before it disables anything. Finally, every file must still exist before the test goes on to choose another pass count.